The speaker playback path still does heap work on the real-time audio thread. When a surround enable/disable message comes in, toggling the surround effects looks each effect up by name during processing, and for long names that builds strings on the heap. Playback and capture processing calls should make no allocations once the engine exists, including across the fade cycle. After a release, the chain should also keep no stale references to effects that were freed.

Right now `switchSurroundGroup` walks `kSurroundGroup` and calls `findEffect(name)` for each entry, then does a `dynamic_cast` to `DspAudioEffectObject` and calls `setEnabled`. It runs from the processing side. Looking up by a `const char*` name probably constructs a `std::string`, and a name like "Halvorn_Surround" is too long for the small-string buffer, so each switch allocates on the audio thread. `applyParameters` already resolves `stageOrder_` into `stages_` once per rebuild. I'll do the same for the surround group: resolve it at the end of `applyParameters` into a `surroundGroup_` vector of `DspAudioEffectObject*`. The switch then only iterates over pointers. I'll clear the vector before refilling it so a repeated rebuild doesn't append duplicates. Entries that aren't DSP objects are skipped, as they are today.

Caching raw pointers means they can dangle once the base chain frees its effects. So I'll override `release()` to clear `stages_`, `surroundGroup_` and `stageOrder_` before delegating to `PlaybackAudioProcessChain::release()`. The header needs the `DspAudioEffectObject` include. Tests should pin two things. First, a released chain has an empty `stageOrder()` and `process` copies input to output unchanged. Second, many playback and capture calls with a surround toggle and mixed frame counts leave the allocation counter unchanged.